The filer's copy and move operations now count their entries before starting and show progress as they go. To do this they walk whole directory trees, and today that costs one status call per entry just to tell directories apart, which is slow on big trees. The directory listing should also report, where the system already knows, whether each entry is a real directory and not a link to one. Otherwise the counting pass stays costly.

Today the Windows fsListDir collects names from FindFirstFileW/FindNextFileW, skips ".", and puts ".." at the front if the system did not list it. The WIN32_FIND_DATAW it already fills carries dwFileAttributes, so whether an entry is a directory is known for free. I add an optional kinds vector, defaulting to nullptr so existing callers stay as they are. It gets 1 for a directory and 0 otherwise, and it is kept index-aligned with names. I could have returned a struct per entry, but an optional parallel vector leaves every current call site alone. The catch is links. A directory junction or symlink has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set. Since the filer handles a link as the link, a reparse point must give 0, never 1.

The kinds vector is cleared along with names. When ".." has to be inserted, a 1 goes in at the front of kinds as well, so the two vectors never drift apart. Windows always reports the attributes, so this version never yields -1. The POSIX version can, when d_type is DT_UNKNOWN, so callers must still fall back to fsNodeStat for that case. The header comment needs to describe this contract. A test should list a folder that holds a file, a subdirectory and a directory symlink. It should check that kinds has the same length as names, and that only ".." and the real subdirectory get 1. Creating the symlink may be refused without privilege, and the test must tolerate that.